When mpgfix starts and finds files left over from a run that was cut short, the delegate asks whether to fix them or forget them. All of that logic is tangled into the delegate's restore handler: it cleans up hidden temporary outputs, queues the files paused, builds the question box and undoes the queueing. That makes the restore flow hard to test or reuse on its own. The restore offer should live in one self-contained place that callers can invoke with a window, the queue and the restored files. Users should see no change in behaviour.

Right now `AppDelegate::offerRestored` first shows a note if the saved list had to be set aside. It then does the whole restore flow inline. For each `JobQueue::Pending` it collects the path and removes the temporary output, but only when the file name starts with a dot and contains ".mpgfix-". It pauses the queue, records the first new row, and adds the paths. It then opens a window-modal `QMessageBox` with "Fix Them" as the default and "Forget Them" as the reject button. On finish, choosing forget removes exactly the rows from `first` up to, but not including, `first + count` with `removeWaiting`. Either way it unpauses the queue. The box is stored in `restoreQuestion_` so `restoreQuestion()` can hand it to tests.

I'm moving that block into a free function, `::offerRestored(window_, queue_, restored.files)`, in its own header. It returns the `QMessageBox*` so the delegate keeps exposing it. A free function, rather than another private method, doesn't need the delegate at all: it only touches the queue and the parent window. The lambda captured `this` just to reach `queue_`, so the new code should capture the queue by reference or pointer and parent the connection to the box. The delegate keeps the set-aside note and only calls the function when `restored.files` is not empty. `QFile` and `QPushButton` includes move with the code.

Tests should pin down the parts that are easy to break. A temporary output is deleted only when it has the hidden ".mpgfix-" form. Only the restored rows are removed on "Forget Them", and rows queued earlier are left alone. The queue is paused while the question is open and unpaused after either answer. The returned pointer is the live, window-modal box.